The SQL upgrade-script form (TDataBaseSqlForm) lets me pick a base model version by hand, but it cannot find out which version a live database actually holds. I want a way to read that version from a real database, using name, user, host and port entered on the form. The password should be asked for at the time it is needed, and cancelling that prompt should do nothing. If the server cannot be reached, the form should show an error that says so, and the version already selected should stay as it was. This matters so the generated upgrade script starts from the right version.

Today the form offers the list of model versions ("第 2 版", "第 1 版") and rebuilds the script when the version or the destructive checkbox changes. It has no way to ask a database which version it is on, so the user has to guess. I mean to add connection fields to the form (Edit_DbName, Edit_DbUser, Edit_DbHost, Edit_DbPort) and a button, Btn_FromDb. The button asks for the password through the same user-interaction object the tests fake, connects, reads the stored model version, and selects it in CB_Version.

I prompt for the password each time instead of keeping a password field. That keeps the secret out of the form and lets a cancelled input mean "stop". The first edge case is a cancelled prompt: no connection, no message, no change. The second is a connection failure. It must produce exactly one Error message that starts with "读取数据库的模型版本失败: 连接不上数据库服务器 " followed by host:port. The combo must not move, and the script already built must stay valid. The connection code probably lives in other files, along with the .ui changes. I still need to look at how the project opens MySQL connections and how the version is stored.

The existing test drives the form and, until now, asserts that nothing was shown. I extend it to fill in school/root/127.0.0.1 and port 1, which should refuse at once. I queue one cancelled answer and then "secret", and click the button twice. The test pins down four things: two prompts happened, the version index is still 1, one error with the expected prefix was shown, and the script assertions after it still hold. Afterwards I clear the shown messages so later checks are not affected.